Shaping and measuring text is slower than it needs to be. Every shaping call builds a fresh HarfBuzz font for each fallback font it touches and throws it away at the end, so repeated shaping of the same font and size repeats that setup each time. Working out per-character boxes also slows down on long runs, because clusters are found by a linear search for every glyph. I want shaping and box measurement to cost less on long and repeated text, with exactly the same glyphs, advances and character boxes as now.

Today shape_locked keeps a local vector of hb_font_t pointers indexed by font slot. For each item it activates the FontData's FT size, creates a HarfBuzz font with hb_ft_font_create_referenced on the face the first time that slot is used in the call, sets the LCD load flags, shapes, and at the end destroys every font it made. The font lives only for one call, so the next shaping of the same font and size pays the creation again. In unit_boxes, each run gets a new spans vector, and each glyph does a find_if over the spans so far to merge into its cluster, which is quadratic in the glyph count of a run; a chars vector is also allocated anew for every span.

For the HarfBuzz font, I'd rather hang it on the FontData itself than keep any cache keyed by face. A FontData already pairs a face with one FT size, and hb_ft reads its scale from whatever size is active on the face when the font is created. Since shape_locked calls FT_Activate_Size(f.size) just before, the first creation takes that size's scale, and every later use is again preceded by activating the same size, so the cached font stays consistent with it. That is the reason for a short comment at the creation point. The member needs to be owning with hb_font_destroy as the deleter, so the font dies with the FontData, and the loop has to take a non-const FontData reference to fill it in. The member itself has to be added to FontData, and I need to check that whatever else constructs or copies FontData copes with it. Writing to it from inside shaping is probably fine because this path runs under the lock its name suggests, but that still needs a look.

For unit_boxes I'll push one span per glyph, then stable_sort by cluster and merge equal neighbours in place, taking the min of lefts and max of rights, then shrink to the kept count. That is n log n instead of n squared. The merge is order-independent, since min and max don't care, so the result per cluster is the same as the old incremental merge. The old code sorted distinct clusters afterwards anyway, so the final order is unchanged. I'll hoist spans and chars out of the loops and clear them, so their capacity is reused across runs and spans.

The edge cases to keep in mind start with RTL runs: glyph order there is visual and cluster values fall, so duplicates of a cluster need not be adjacent before sorting, and the merge must only happen after the sort. A ligature gives one glyph for several characters, and the existing code that splits its width across characters stays as it is. Multiple glyphs for one character, such as marks, must collapse into one span covering all of them. An empty run leaves spans empty, which the loops already tolerate.

If activating a size fails, the loop stops before creating anything, so no half-made font is cached. A font cached by an earlier successful call simply stays for later ones.

Tests should pin that unit_boxes returns identical boxes for Latin text, a ligature, combining marks and an RTL run. They should also check that shaping the same text twice with the same font gives the same glyphs and advances, and that two sizes of one face still shape with their own advances, which guards against the cached font carrying the wrong scale.